Two things in the craps game go wrong when a file on disk is off. A hand-edited settings file can hold values such as MinBet=-5, SO_Length=0, Shakes=0 or a negative betting code. These are read as they stand, so a negative minimum bet makes a lost bet raise the bank roll and a won bet lower it. Such values should read as the normal defaults.

Separately, a damaged hall-of-fame file currently costs the player their shoot-out score. The game should keep the damaged bytes, rebuild the table from the readable records, and still record the score.

Today the defaults are literals written twice. `GameState` starts with shakes 7, sound on, auto-bet off, minimum bet 10, shoot-out length 30 and a betting policy of seven 1s. `SettingsChoice` repeats 10, true and 30. The settings reader probably takes whatever number sits under a key. With MinBet=-5 the bet shows -5 and the pay-out arithmetic runs backwards. The reader needs a fallback for values that would make a rule act backwards, and that fallback must be the same value a first start writes. So I am giving each default a named constant in the header. `GameState`, `SettingsChoice` and the reader will all use them. `kExtraShakes` sits with them, probably as the shake count the extra-shake option stands for. The policy array is filled from `kDefaultPolicyCode` instead of listing seven 1s, so it follows `kPolicySlots` if that ever changes.

The limits come from the cases I want pinned. MinBet of 0 or -5 reads as 10, while 5 and 150 are kept. SO_Length of 0 or -3 reads as 30. Shakes of 0 or -1 reads as 7, while 3 is kept. ComeOut=-4 reads as 1. A second test loads MinBet=-5 with auto-bet both off and on. It checks that the shown bet is 10, that craps takes the bank roll from 500 to 490, and that a natural then brings it back to 500.

For the hall of fame, `EndOfPlay` currently calls `readHall`. On failure it shows the error and goes on as if the score did not qualify, so the name is never asked. I am moving the lookup into a private `hallForEntry(HallOfFame&)`. A forward declaration of `HallOfFame` keeps the header from pulling in the hall-of-fame header. The simpler option, overwriting a bad file with an empty table, would throw the old records away. Instead the damaged bytes are kept beside the file, the records that are still whole are salvaged, and the result is written back. The message says how many records survived and whether this score goes in. If the copy cannot be kept, the file is left untouched and the player is told the score cannot be recorded. A failed read or write also returns false, with a message.

Tests should cover a one-record file cut to 100 bytes, random bytes and an empty file. Each should show the kept count in the message, a "1 record" versus "0 records" wording, and the name still being asked. On the hall side, I want `recordIsWhole` to reject lengths past their field and control characters. Salvage should keep only whole records that have a score, in their original order.